Editing dense cards, whose points text is very long, is sluggish. Each handle drag and each replay of edits does extra store passes, and every one of them compares the card's whole points text. Asking whether the workspace is dirty builds a full capture of the current state, copying every long text, only to compare it with the baseline. Dragging, replay and the dirty check should get cheaper on such cards. The results must stay exactly as they are: same knob values, same break-rule handling, same dirty answers.

In dragTo, when the card's "break" knob is 0, I turn it on through node->userSetValues, move every handle, then turn it off again. That first userSetValues is a change of its own, so it costs a full store pass, and on a dense card a store pass compares the whole points text. replayEdits does the same for each rested rule before replaying. The first handle's (or first replayed edit's) userSetValues already stores the node before the card reacts, so I can set the rule with breakKnob->set_value(1) and let that change carry it. The closing userSetValues(breakKnob, {0}) stays a real change. I still need to confirm that the card reads the rule only when it reacts, not at a bare set_value. If no handle or edit follows, the rule is written back to 0 anyway, but that path needs a look too.

The dirty check is the larger cost. When the baseline matches the target, it calls capture(lastState()) and compares the script text with baseline_->script. That capture copies every long text. Session::sameAsHeld walks the same document and compares each held text in place, so nothing gets copied. It skips comparing a text whose nonzero assignment stamp matches, compares the others only up to their first difference, and still walks the whole document. Reusing holdScript with an earlier script would still copy the texts that changed, which is the very cost I am trying to avoid. In knobTexts I also test madeByReplace first, which probably fails sooner and more cheaply.

Tests should show that a drag on a rested card still ends with break at 0 and handles moved, the same as before. Replay should give identical values. dirty() should report true after a long text changes by a single character, or changes length. It should report false after an edit that is undone, and false again when a text is reassigned with identical content, which gets a fresh stamp.